When the kernel builds a command item, it hands back the statically registered definition. That means command attributes never reflect the model's current state. Methods already get their attributes computed from the model. Commands need the same treatment so that running a method against a scripted device sees live command definitions.

RefKernel::Build dispatches on the item kind. Methods get a fresh definition from the factory, and ComputeMethodAttrs fills it in. Everything else, commands included, falls to the default branch, which returns items_->Find(name, kind)->Definition(). Commands are therefore frozen at registration. I want a kCommand case that mirrors the method path. It creates a CommandDef through factory_, copies the ref from the registered item, and asks model_->ComputeCmdAttrs to fill it. That computation may ask the kernel to build other items, so I wrap it in a BuildGuard on building_. If the guard isn't entered because of re-entry, the def still comes back with just its ref, which avoids recursion.

The default comment has to drop "commands". ComputeCmdAttrs probably has to exist on the model side, and it needs a look there. A test should check three things: a built command carries the registered ref; its attributes come from the model; and recursively building the same command returns without looping.